The host launch tests prove that the wizard starts on a machine and shows the port monitor's dialogs, but nothing runs a full install from start to finish. I want a test that drives the wizard on a fresh machine through to the "Completed!" message. It should use the sample driver folder the build ships as win2k and skip the real final waits. Afterwards it should check that exactly one printer, TR-A2 on LPT1:, exists and that the machine trace records the port. Without this, a regression anywhere in the install path could go unnoticed.

The existing HostLaunchTest case runs the wizard with scripted input and checks the first dialog caption ("Select Port"). It also checks that wizard services are torn down and that the program path is restored to launch::DefaultProgramPath(). It never presses Install, so the copy, port and printer creation steps and the completion message box are not exercised at all. I want an end-to-end case. It opens a real machine::Machine under the test folder, presses Next twice and then Install, captures the active window's message box text before dismissing it with Enter, and runs launch::RunWizard against that machine.

There are two practical obstacles. First, the wizard looks for its driver files relative to the current directory, probably a win2k folder. I switch the current path to VORNEX_BUILD_ROOT for the run and restore it afterwards. Second, the install ends with real sleeps that would slow the suite. Rather than adding a test-only flag to the wizard, I inject a system through HostRun by wrapping the host's system in fakes::NoWaitSystem. That wrapper records the requested sleeps instead of performing them. This needs HostRun to expose a system pointer that RunWizard honours, and the wrapper has to live in the test support headers. Both probably still need checking or adding alongside this test.

The test should pin down several things. RunWizard returns 0. The message is exactly "Completed!". The recorded sleeps are exactly two waits of 500, which keeps the timing behaviour visible without waiting. Through machine::MachineInspector, ListPrinters succeeds with exactly one record, named TR-A2 on port LPT1:. The trace contains "LPT1:" followed by a newline, and it is printed on failure for diagnosis. One edge case: if RunWizard throws, the current directory is not restored, and later tests in the binary may be affected. Restoring it straight after RunWizard, before any expectations run, keeps that window small.